The random-keys test checks, after each screen, that every day's document still balances as it did before. That is narrower than the consistency checks of `kelvaran-cli check`, which also cover payments, settled waybills and cheques that have lost their journal lines. Damage of that kind can slip through today. The test should use the same findings as `kelvaran-cli check`. There should also be proof that those checks really fail on damaged books, because a check that never fires would let every random-keys run pass without protecting anything.

At present the random-keys test watches the books in two ways after each screen: every day's document has to balance as before, and the consistency checks must find nothing new. The failure classifier reflects this. Problems starting with "document" fall into an "unbalanced-documents" bucket, and those starting with "check:" fall into "new-findings-of-the-checks". I want a single source of truth: the checks of `kelvaran-cli check`, which already cover each day's receipts and payments, each settled waybill's balance and each cheque's lines. So the separate document-balance bucket goes away, and "check:" findings are reported as "new-findings-of-the-checks-of-the-books". The header comment of the test has to describe the new scope, and the wording should make clear that the balance checks are among those findings.

The danger with relying on shared checks is that a broken or empty comparison passes silently. Thousands of random keys that never trip anything look just like a check that cannot trip at all. So before the random screens run, I add a slot, theChecksSeeDamagedBooks. It builds a market day in temporary books and takes a health reading. On SQLite only, where the temp books have no server, it asserts that integrity reads "ok". It then asserts that comparing the reading with itself gives no damage. That confirms a clean book yields an empty list, which is the baseline the random test relies on.

Next it damages the books in two independent ways. It looks up Day3's SanadNo from the year's SanadDate table and inserts a one-sided journal line: account 300002, Bes 1000, type 'D', lading 100001. That should unbalance that day's receipts and payments. It then deletes every 'CD' row from Sanads, which are probably the journal lines of received cheques. That should leave a cheque, presumably number 3344 in the market-day fixture, without its lines. I need to confirm that the fixture really has that cheque and that Type 'CD' is what its lines carry.

For the assertions, I filter the damage list by the Day3 date string and by "3344", and expect exactly one hit for each. Requiring exactly one, instead of at least one, also catches duplicate reporting. Using the day and the cheque number ties each finding to what was damaged, rather than to a count that could match by accident. On failure the whole damage list is printed, so a mismatch can be diagnosed straight away.

Edge cases: the inserted line's LadingNo may also upset a settled-waybill check, so the Day3 filter may not be the only finding. I therefore filter by substring and do not compare the whole list. The year-table names go through books.yearTable and db::tables, which keeps the test working on both SQLite and the server backend. That is also why the integrity check runs only when there is no server.